An application built against the installed control library can use the control classes, and the consumer test proves that by casting form-loaded controls to them. The plain functions the public headers declare are another matter. Many are not exported, so the numeric key rules, the combo-filter helpers and the layout and bevel helpers fail to link from outside the library even though the headers invite their use. I want every such function, and every unit's palette registration, usable from an application. I also want the consumer test to prove each one links and works, so this cannot quietly come back.

The consumer test links against the installed library the way an application would. Today it checks two things. Controls loaded through QUiLoader are the application's own classes, which it tests with a table of qobject_cast lambdas. A few methods on those controls can also be called. Nothing calls the free functions the headers declare. Declarations such as numericWarningText, acceptNumericKey, numericKeyFilter, applyImeMode, typedCharacter and the Form_comboboxfilter helpers (splitColumns, lineMatches, popupTop and the rest) carry no QUILLET_EXPORT. Neither does the NumericEditState struct, whose member replaceText an application would call. With hidden symbol visibility, an application that includes these headers compiles and then fails at link time.

The cause is in the headers, so that is where the fix goes. Each non-inline free function declaration, the exported struct, and the extern cancelText constant get QUILLET_EXPORT. For the constant that means `extern QUILLET_EXPORT const QString`. I could export whole namespaces some other way or move the helpers into classes. That would change the API applications already read, and the classes in these headers already use the per-declaration macro, so I follow it. The headers I have not opened yet probably need the same treatment: Cardelradiobutton.h for the ardel* rect helpers and normaliseNumberText, Guifont.h, Labelledpanel.h, Panelbevel.h and the palette functions. I still need to check each one.

For the test, taking each function's address would prove linkage, but calling it also proves the exported symbol is the working one. So I add a table of name and lambda pairs. Each lambda makes one or a few realistic calls and returns whether the result matches. Some examples: ardelMarkRect(QSize(16,16), 20) should give QRect(0, 2, 16, 16). numericKeyFilter on "12" with the caret after the first character and a '-' should give "-12" and a null key. applyNumericKeyRules with idFloat and a '.' on an empty edit should give "0.". paintPanelBevels should leave the corner pixel of a transparent image no longer transparent. Where a function needs a widget or painter, the lambda builds a local one: a QWidget for applyGuiFont and applyImeMode, a QLineEdit for the widget overload of numericKeyFilter, a QImage with QPainter for the bevels. That keeps each row independent.

QTest columns cannot easily hold a std::function, so the data function passes only the row index. The test function fetches the row and calls the lambda, and the data tag gives the readable name. That way a failure names the exact function rather than failing one large test at the first miss.

Registration gets its own table, pairing each unit's Register with a class name it puts on the palette. The test calls Register, finds that entry in RegisteredComponents, creates the control through entry->create and compares the metaObject class name to the palette name. Some names carry the Quillet:: namespace and some do not, so the comparison has to be exact; that pins down the names the designer plugin writes into forms. The created widget sits in a unique_ptr so it is freed. Registering twice, once via RegisterUnit in the free-function table and once here, must stay harmless. std::find_if returns the first match, which assumes repeated registration does not produce a conflicting entry. I should confirm what duplicates do.

Two smaller details. RegisterComponent in the table registers QLabel on a "Consumer" page, and the row then expects PalettePage to return exactly one entry. That only holds if nothing else registers into that page. The test also needs more includes: QImage, QKeyEvent, QLabel, QLineEdit, QPainter and algorithm, plus the new control headers.